The recorder host (mscom) and the acquisition poll host (Met1) are declared as hidden windows even though they are never shown. That ties the logging and link code to the widgets module. The clock, shared state and text-number helpers also live under the app directory. These pieces should become plain non-visual objects that build and test without any GUI dependency.

Today mscom derives from QWidget, takes a QWidget* parent and includes QWidget. All it really uses is object naming, parent ownership, signals and a QTimer. Its header comment even says it is never shown. Met1 is the same: it is a QWidget that only hosts Timer1 for the poll. Nothing they do needs a widget, so I will derive both from QObject, take a QObject* parent and forward it to the QObject constructor. setObjectName and the timers that child to `this` still work unchanged. I'll reword the header comments so they stop calling these classes windows.

The Clock include moves from app to core. Alongside it I'm also moving SharedState and TextNumber, so every includer needs its path updated: mscom, Met1, the recording schedule, the trend text, the status line, ssqx, the test support and the main-window tests. Any caller that passes a QWidget parent still compiles, because a QWidget is a QObject. I should check that no one calls show() or other widget API on these objects. The tests should confirm that mscom and Met1 can be built without a QApplication widget context, that New_Record still fires, and that the ring write still happens on the first tick of each new second.